The Settings struct has trailing comments on its fields that don't line up with their neighbours, and a registration call for the busy-connections pool metric in another file runs past the line limit. Both should match the project's formatter output so formatting checks pass and future diffs stay clean.

In the Settings struct, the trailing comments on http_addr and api_keys_file each sit two spaces after the semicolon. The fields next to them, http_threads and database_pool_size, have their comments pushed to a shared column. That looks like someone edited by hand without running the formatter, which aligns trailing comments in consecutive lines. The fix is to pad those two comments so they line up with their neighbours. I'm not renaming fields or rewording comments, because nothing about behaviour or meaning changes here.

The same kind of drift shows up in the pool metrics registration. The help string for tamarind_db_pool_connections_busy and Kind::kGauge share a line that is too long. I'll move Kind::kGauge onto the lambda's line. The argument order stays the same. No test is needed, since this is whitespace only. A formatter check run against both files should then report nothing, and that is what pins it down.